Two desktop tests repeat the same block of code to run a program through the core alone, with no window, and then compare the robot's final position with the window's run. The duplicated setup is noisy and can drift apart. We want one shared way to get the headless reference result, so each test stays short and clear about what it checks.

Right now, KeyedGraphicCommandsAreSavedReopenedAndRun in the dialogs tests and GoRunsToWhereTheCoreSays in the desktop tests each build the same pieces by hand. They call SetUpWorkingArea on a 10 by 10 area, then make a GraphicObjectList, a RobotView and a ManualClock, wire them into a RunControl with the editor, state and trail, and call RunHeadless. The only things the tests look at afterwards are the ZarnikState, and probably the PenTrail. The objects, the view and the clock are scaffolding.

I'll move that block into a static helper on the DesktopTest fixture. It takes the editor, the state and the trail, and keeps the 10 by 10 area and the local scaffolding inside. A static member needs no fixture instance, and the trail stays the caller's so it can still be inspected. The fixture header now has to include simulation/headless_run.h, and both test files can drop their own include of it. The existing position and heading assertions in both tests stay as they are. No new test is needed.